Register offsets for the trace module are spread across loose constants such as reg_fifo_control, reg_tbuf_fill and reg_k3g_status. These names do not match the hardware register names, and each generation uses them differently. Every access should use one per-generation register description named after the hardware registers, so offsets can be checked against the documentation.

In read_trace_module_state, the FIFO control word is read at base + reg_fifo_control. For generation 3 with both modules in use, it is also read at base + second_module_offset + reg_fifo_control with read_list. Otherwise one read goes to whichever module applies, and words[1] copies words[0]. The register in question is the K1G/K2G ZEPT_FIFOCTL. The other call sites are moving to k12g_regs::zept_fifoctl.offset for it, so this file should do the same. A leftover reg_fifo_control here would keep the old constant alive and could drift from the new table.

This should be a pure rename with no change in behaviour. The module selection, the two-address list, the words[1] copy and the code == 17 handling all stay as they are. A test should confirm that zept_fifoctl.offset equals the old reg_fifo_control value. It should also confirm that the addresses read for one module and for both modules do not change. Once all users are converted, the old constants can probably be removed.